The generated Word report needs a results chapter for every analysis result that belongs to the model's current revision. Load cases should come first, in ascending number, followed by load combinations. A result computed against an earlier revision must not get a chapter, because it describes a model that no longer exists. Each results chapter should also appear exactly once in the table of contents. Engineers rely on the report matching the model as it stands, and a stale or duplicated chapter would mislead anyone reading it.

The results-chapter tests build individual chapters and check their captions, figures and media. Nothing checks the whole report: which results it turns into chapters, in what order, or how they show in the table of contents. I want build_report to give one Heading1 "Results: …" chapter per current result, ordering load cases by number before combinations and skipping any result whose model_revision is behind model.revision. I still need to check how build_report gathers the chapters, and whether the TOC is built from the headings or added separately, because a separate path could list an entry twice.

The end-to-end test uses the simply supported beam fixture. It adds a second load case, 3 "Snow", with a uniform member load, and a combination ULS of case 1 at 1.35 and case 3 at 1.5. Into case_results it inserts a hand-made result for load case 2 stamped with model.revision - 1. That key sits between 1 and 3, so a broken revision filter would show up as an extra chapter in the middle of the list, not quietly at the end.

The test writes the document to bytes, reads word/document.xml back, and collects the Heading1 paragraphs that start with "Results: ". It expects exactly Load case 1 "Dead", Load case 3 "Snow", Load combination 1 "ULS", in that order. It then counts the TOC1 entries for "Snow" and expects exactly one. I need to include report/report.hpp for build_report and ReportOptions, and <algorithm> for std::count.